Getting the palette out of an image reads the whole file into memory first, however large it is, even though only the chunk headers and the small PLTE chunk matter. It should read only what it needs, so a big or odd file in the folder costs one small buffer. It should not wait on a file that turns into a FIFO after the type check. It should stop at the image data, and report a palette with no whole colour as no palette. When the palette file cannot be written, the error should say why.

Today `ReadPngPalette` checks that the path is a regular file, opens it with an `ifstream`, and copies every byte into a vector before handing it to `ParsePngPalette`. That parser walks chunks by their lengths until it finds PLTE or IEND. It never looks at the data of the chunks it passes over, so reading them all is pure cost: a multi-gigabyte file means a multi-gigabyte allocation. The type check and the open are also separate steps. If a FIFO takes the file's place between them, the blocking open can wait for ever.

I want one chunk walker with two backends: the in-memory buffer, and a file read at offsets. So I'll move the walk into a template `FindPalette` that takes a `read(offset, out, size)` callable returning the number of bytes copied. `ParsePngPalette` becomes a thin lambda over the buffer. For the file, a `WindowReader` keeps one 64 KB window filled with `pread`. Headers that sit close together cost one read, and a skipped chunk costs nothing. I'd rather not hand-code seek-and-read per header. That would mean many small syscalls, and it would duplicate the parsing logic instead of sharing it. The window is too large to put on the stack comfortably, so the reader lives on the heap. I'll open with `O_NONBLOCK | O_CLOEXEC` and confirm `S_ISREG` with `fstat` on the open descriptor, so the check applies to the file actually read.

The walk itself gets a few rules. Positions stay `uint64_t`, so a 32-bit length near its maximum cannot wrap. The PLTE read is capped at 3 × `kMaxPaletteEntries` bytes and cut at the end of the data. A PLTE with less than one whole triple now gives kNoPalette instead of kFound with an empty list. The palette must come before the image data, so the walk stops at IDAT as well as IEND. Reaching IDAT also means a large file's image data beyond one window is never read. A chunk type that is not four ASCII letters means the bytes are no longer a PNG, so the walk stops there rather than trusting garbage lengths. The signature check goes through the same reader, so a file shorter than eight bytes simply fails it.

For errors, `pread` is retried on EINTR. Any other failure sets a flag. After the walk, a failed read discards the result, giving the default `PngPalette`, which should mean kNoFile as the header promises; I need to confirm that default. A short read at end of file is not an error, only a truncated chunk.

In `RunPaletteGen`, the final step only calls `Close` when `IsOpen()` is true. Yet `Close` is what puts the file in place, and the error path should always go through it. I'll call it unconditionally and add the writer's `Error()` to the "Cannot write" line. The header comments need updating for the IDAT and non-letter stops, for the no-whole-colour case, for the small-buffer promise, and for the new message format.

Tests should pin down several cases: a PLTE hidden inside another chunk's data is ignored, and a PLTE after IDAT is not found. A zero- or two-byte PLTE gives kNoPalette. A PLTE longer than 768 bytes yields 256 colours. A truncated PLTE yields only its whole triples, and a non-letter type ends the walk. A large file with a palette near the start should be read correctly, and a write failure's message should carry the reason.